Tests that start a page host or a database session store on the test database each carry their own copy of the code that opens more connections to the same database, for both SQLite and PostgreSQL. A new concurrency test needs the same thing. The test database should provide these connections itself, so every test gets them from one place.

Right now TestDb keeps the SQLite file path, or for PostgreSQL the schema name, in path_. It keeps one connection in conn_. In the PostgreSQL case the constructor builds the address with WithSearchPath and then forgets it. So each test file rebuilds a factory. It checks the dialect name, reads WRENHAVEN_TEST_POSTGRES, opens a connection and runs SET search_path by hand. For SQLite it calls OpenSqlite(path, false). The admin and session tests each have a copy of this, and a failure-script test has another. The new concurrent-writes test would need a fourth.

I'll store the search-path address in a new address_ member. Then a const Connections() method on TestDb returns a std::function that opens a fresh connection. It opens PostgreSQL when address_ is set and SQLite at path_ otherwise. Deciding on whether address_ is empty avoids both the dialect check and reading the environment variable again. The lambdas capture copies of the strings, so the factory does not depend on the TestDb's own copies. The header needs <functional>. All callers switch over; the admin and session tests' local helpers go away, and the failure-script helper keeps only its counting around db.Connections(). Tests should pin down that both backends still work through the host and the session store.